Every value-parameterised test suite in the unit tests repeats the same boilerplate: a `const char *label` field in each case struct, a `PrintTo` overload that prints that label, and a lambda that turns `info.param.label` into the test name. The key-binding tests have four copies of this, and the icon, language, file-name, paths, tags, rescan, palette and navigator tests repeat it again. I want the case tables to carry only their real fields. Naming and printing should be shared in one place, with test names and printed output unchanged, so that new parameterised suites don't copy the pattern again.

Today each case struct in the key-binding tests (EffectiveCase, LookupCase, ValidateCase, DisplayCase) starts with `const char *label`. A free `PrintTo` in the anonymous namespace writes that label to the stream, so gtest prints the label when it reports a failing parameter. Each INSTANTIATE_TEST_SUITE_P ends with `[](const auto &info) { return std::string(info.param.label); }` to build the test name. The other parameterised test files use the same three pieces word for word. Nothing is wrong with how it behaves. The issue is duplication: every new suite has to remember both the PrintTo and the naming lambda.

I plan a small shared test header, support/LabeledRow.h. It defines a `LabeledRow` base holding the label, a `PrintTo` for it, and a `rowName` callable to pass as the name generator. Each case struct then inherits from LabeledRow and keeps only its own fields.

Aggregate initialisation is the edge case I have to check. In C++17 and later, a struct with a public non-virtual base is still an aggregate, and the base is initialised first. That means `EffectiveCase {"functionKeyOverride", {...}, {...}}` still works, with the string literal initialising the LabeledRow subobject through brace elision. I need to confirm the project builds as C++17 or later.

A template helper over the row type is the other option the code suggests. I prefer the base class because it also gives `PrintTo` one place to live.

The `PrintTo` lookup is the subtle part. gtest finds `PrintTo` by argument-dependent lookup on the parameter type. A `PrintTo(const LabeledRow&, std::ostream*)` defined in the same namespace as LabeledRow is found through the base class's associated namespace. The derived-to-base conversion makes it viable, but gtest's own generic `PrintTo` template matches the derived type exactly, so overload resolution would prefer that template over it. I should check that the printed parameter still shows the label rather than raw bytes.

`rowName` has to accept any `TestParamInfo<T>` where T derives from LabeledRow. It should therefore be a generic lambda or a function object, not a plain function, so it can be passed by name without template arguments. It should return `std::string(info.param.label)` exactly as before, so test names stay identical.

All of this happens inside each file's anonymous namespace. The header must sit outside any anonymous namespace, or be included before it, as the includes already are. Every file that had the pattern needs the include added alongside the struct and naming edits: icon spec, app language, file-name parts, paths, tag cycling, rescan coalescer, palette item kinds and navigator steps. The fixture-based CycleTag, which inherits from both TagCommands and WithParam, should work the same way.

The existing parameterised tests are the check. They should compile and run with the same test names, for example the `functionKeyOverride` suffix on the EffectiveBindings tests. A forced failure should print the label as the parameter. I don't need new assertions, because the behaviour under test does not change.